When the QxMenus.ini file can be read but cannot be written back in the canonical layout, for example because it is read-only or its folder is missing, the docklet currently fails to create its menu root, and no menus work at all. It should behave the way a broken skin does. The menus that were read stay usable, and the user sees one "Qx Menu" message naming the file, not one per icon. A file that cannot be read at all still fails the icon, and a later icon should try again once the file is free.

Today the menu root constructor loads the configuration, and TQxMenus::LoadMenus throws EQxFileError when the write-back fails. The throw aborts TQxMenuRootWindow, so every new icon gets no root. A user with a read-only or unfinished QxMenus.ini loses menus that were parsed perfectly well. Skins already avoid this through TakeLoadWarnings: the root records a SkinError, and ShowLoadWarnings in the docklet shows it once. The natural fit is to treat a write-back failure the same way. LoadMenus will return an optional message instead of throwing. The root will keep it as MenusWriteError in TQxLoadWarnings, and ShowLoadWarnings will show it after the skin error. A read failure should still throw, because then there are no menus to offer. That keeps the rule from the menu root test header: skin or write-back problems leave a working docklet and one message, and anything else leaves no root.

Taking the warning consumes it, so the second icon shares the root and produces no second box. For the case where the read fails, the important property is that nothing sticks. The constructor throws and tears the root down whole, with no hidden window and no class left behind. The next NewIcon or RestoredIcon then builds a fresh root and succeeds once the lock is gone. Related edge cases belong in the menus tests. If the folder is missing, the message names QxMenus.ini. If the file is read-only, the parsed menus are kept and the file on disk is left unchanged. Files in other encodings without a mark (UTF-16LE, UTF-16BE, UTF-8) keep every menu and are written back whole. A file that yields no menu is left untouched, so damaged content is not replaced with an empty canonical file.

In the docklet tests I want two cases pinned. In the first, a read-only menus file in a non-canonical layout produces exactly one "Qx Menu" box that mentions QxMenus.ini across two icons, and a left click then opens the menu with no further boxes. In the second, a file held open with no sharing makes NewIcon return null with a single error-icon box naming the file. After the handle is closed, RestoredIcon on the same window yields a root whose left click returns DockletTrue. The tests must reset the read-only attribute so the temp folder can be cleaned up.

DllMain's detach path also changes while I'm here. It will finalise only when reserved is null, which means an unload by FreeLibrary. At process exit the loader lock is held and other threads are gone, so destroying windows or shutting down GDI+ could hang, and the system frees everything anyway.